Some comments in the non-blocking connection code are unclear. The comment block before the platform poll helpers runs two descriptions together, so the peek helper's description does not say which function it belongs to. The note on client flags 0 in StartOpen does not say why CLIENT_FOUND_ROWS must stay off: the loser of a race for a code has to see 0 affected rows. These comments should be clear, because the flag choice is easy to "fix" by accident.

The comment above the `_WIN32` block describes two things. One is the poll wrapper, which returns 1, 0 or -1, and WSAPoll's refusal of POLLPRI. The other is the helper that peeks at bytes waiting on a readable socket. The second description starts as a loose sentence and does not name its function, so a reader cannot tell which declaration it belongs to. I will join the two into one paragraph and label the second part with PeekSocket. The meanings stay the same: up to size bytes, 0 when the peer has closed, -1 on an error.

The more important comment is in StartOpen, before mysql_real_connect_start. It says client flags 0 match the blocking connection. It does not say that this means no CLIENT_FOUND_ROWS. It does say that an UPDATE reports the rows it changed, not the rows it matched, but not why that matters: the loser of a race for a code must see 0. Without that reason, someone could add the flag and quietly break that check. I will state both the flag and the reason.

The header's comment on StartOpen is being reworded in the same spirit, to mention SessionOptions.h and flags 0. Nothing about behaviour changes, so no new test is needed. A test that two racing UPDATEs give 1 and 0 affected rows would pin the reasoning down, if one does not exist yet.